Units in our game tick ask the nearest-neighbour index for their k nearest enemies every tick. Between ticks the world moves only a little, so an asker's answers from the last tick are usually still close to the new ones. Today every kNearest search starts cold and narrows down only from the first leaves it reaches, which wastes work on repeated queries. I want a way to pass kNearest a list of entities the caller expects to be near, so it can prune more from the start. The answers must stay exactly the same whatever is passed, including duplicates, filtered-out entities, and ids that are not held or were never created.

Right now `NearestIndex::kNearest` builds a `detail::KNearestVisitor` over the positions, slot ids and filter, hands it to `visit`, and lets the visitor's limit tighten as candidates arrive. Until k candidates have been kept, nothing can be pruned, and the first leaves reached are not necessarily close to the query. In the tick benchmark the 1,000 askers already had good answers one tick earlier, so a bound that exists before the traversal starts should prune most of the tree at once.

The visitor already carries a `limit` with `setCosine`, so the cheapest change is to compute a starting cosine bound from the seeds and set it before `visit`, without touching the traversal itself. I'll add an overload of `kNearest` that takes a `std::span<const EntityId>` of seeds. The existing overload forwards to it with an empty span, so there is a single code path. I'll also compute `detail::cosineQuery(query)` once and share it between the visitor and the seed bound, instead of calling it inside the lambda. The bound comes from a private template `seedLimit`. It returns the k-th largest cosine among the usable seeds, or nothing. Any k entities that pass the filter give a valid upper bound on the k-th nearest distance, so every true answer is at least that near, apart from the near ties the limit's margin is meant to absorb.

Correctness depends on which seeds count. A seed is usable only if it is a valid id, it is found in the directory, its slot is not `kNone`, its position's squared norm lies within `kMinTrustedNorm2` and `kMaxTrustedNorm2`, and it passes the filter. A seed that fails the filter could sit nearer than anything allowed, and that would over-tighten the bound. A position outside the trusted length range cannot be relied on for its cosine. Duplicates matter too: the same entity named twice would count as two of the k and pull the bound too near. For up to 32 seeds I compare against those already collected in stack arrays. For more seeds I take heap vectors from `out`, or the default resource when `out` is null, then sort and unique. If fewer than k distinct seeds remain, or k is 0, or there are fewer than k seeds, or `held_` is below k, I return nothing and the search runs as before. When exactly k remain I take the minimum cosine. Otherwise I use `nth_element` with `std::greater<>` at position k − 1.

`findInDirectory` is currently defined out of line in the source file. The new template in the header calls it, so I'll move it into the header as an inline member and delete the out-of-line definition. It keeps the hint-then-`lower_bound` lookup, and I call it with hint `id - 1`, the way `contains` does.

Callers that want the speed-up need updating. Both the lockstep motion benchmark and the tick benchmark should keep each asker's answers in a row of 8 (kEnemies in the tick bench) together with a count, then pass `std::span(row, answered[i])` as the seeds on the next call. Their header comments should mention this. The unfiltered-versus-filtered baseline should stay seedless so the comparison remains fair. After a load, the stored answers belong to another timeline. That only makes them poorer seeds and does not make them wrong.

The test should pin down that seeds never change the answer. In the existing same-answers check, for each k I'll build a random seed list of up to 2k + 3 entries. Each entry is one of three kinds: an id taken from the expected answers, a repeat of a seed already in the list, or a random id up to a few past `world.entities.size()`, so that some ids are not held or were never created. Occasionally the list is exactly the expected answers, which gives the tightest possible start. Then I assert that the seeded kNearest with the filter equals the literal scan.